The Pike VM search in the regex matcher spends too much time adding threads. Profiling shows that copying each thread's capture slots, which happens twice for every thread added, costs a noticeable share of a search, and more with the Windows runtime. The walk that follows non-consuming instructions also runs well below what it should at -O2. I want the thread-adding path made faster without changing match results, because it sits on the hot path of every search.

Right now `closure` copies the incoming thread's slots into the scratch vector `s_.slots` with `std::copy`. Then, each time it reaches a Char or Match instruction, it copies that scratch row into the list's slot table at `p_.row[pc] * p_.slots` with another `std::copy`. These are trivially copyable `size_t` ranges, so the library lowers them to memmove calls. The count is only known at run time, so the compiler cannot unroll them. Every program has at least the two slots for where the match began and ended, and probably many have exactly those two. So in the common case each thread pays two library calls to move two words.

I'll add a small inline helper that checks `n == 2`, assigns the two words directly, and falls back to `std::copy` for any other count. This is better than specialising the program type by slot count, which would spread through the class. Both copy sites will use it and pass raw `data()` pointers. For the destination offset I'll compute it in `size_t` rather than `ptrdiff_t`, which is fine for pointer arithmetic on `data()`. The other separate cost is that GCC at -O2 does not inline the stack's `push_back` and the assertion tests into the loop. Those calls keep the list and program pointers from staying in registers. Marking `closure` with `[[gnu::flatten]]` forces the inlining. I'll write comments explaining both choices so nobody reverts them.

Tests should pin down that capture positions are unchanged for programs with only the two implicit slots and for programs with extra capture groups. That covers both branches of the helper. Results on the same inputs should be identical to what they are now.